A static PropertyValue holding a copy-on-write SceneReference can outlive the static object pool, because it is constructed before the pool exists. At process exit its release touches pool buckets that the pool's exit handler has already freed. Releases that happen after shutdown should do nothing, so programs exit cleanly.

The pool for SceneReference is a static that registers an exit handler, and that handler frees its buckets. Statics are destroyed in reverse order of construction. A static PropertyValue that is constructed before anything forces the pool into existence is therefore destroyed after the handler has run. Its copy-on-write wrapper then hands its object back to freed buckets. I want the pool to record that it has shut down, expose that as IsShutDown(), and have release return immediately once the flag is set. Leaking at exit is fine, since the process is ending anyway. Trying to reorder the statics is fragile, because any caller can declare a static value first.

The test has to reproduce the exact ordering. I'll write a death test with the threadsafe style so the child starts clean. Inside it I'll make a function-local static PropertyValue before the pool is touched, then assign it a SceneReference built from JSON, which creates the pool. The child then calls std::exit. The exit code checks that IsShutDown() is still false before exit, and exiting with code 0 shows the later destruction didn't crash.